The calibration tests check the two sensor calculations separately. One test covers a failed offset measurement and another covers a failed self-calibration. They set up the same rig, inject faults the same way and assert nearly the same thing, but each one checks only its own inputs. Neither confirms that the failure was actually reported. I want one test that runs both calculations against an injected device error. It should prove that none of the operator's inputs change (offset edit and display, CFR, set value) and that the link is marked down.

Right now there are two failed-calculation calibration tests. FailedOffsetMeasurementChangesNothing starts a rig with "--fault error1 --fault-every 4", connects over TCP, sets EditRedOffset to 11 and DispRedOffset to "12", answers the confirmation with yes, clicks ButtonCalcOffset, and expects both values to be unchanged. FailedSelfCalibrationChangesNoInput does the same thing with "error2" and ButtonStartSelfCalibration, but it checks only EditCFR and EditSetValue. Because of this split, the offset failure is never checked against the CFR or set value, and the self-calibration failure is never checked against the offset fields. A handler that wrongly wrote into the other group would pass both tests. Neither test looks at rig.program.flags.linkOk either, so if the failure path stayed silent and changed nothing, that would count as success.

I am merging the two into one table-driven test, FailedSensorCalculationChangesNoInput. Each case has a name, a fault string and a pointer-to-member for the button on Ui::MAINP. I call it as (m.*c.button)->click(). This keeps the one difference between the cases as data and avoids writing the body twice. I considered a value-parameterised gtest, but that needs a fixture and a printer for a struct holding a member pointer. That is too much for two cases. A plain loop with SCOPED_TRACE(c.name) still tells me which case failed.

Each iteration builds a fresh Rig, so the fault counter and connection state start clean. The comment about the fourth answer failing after answers 1–3 connect still holds for both faults. Before clicking, I seed all four inputs with distinct values (11, "12", 777, 1234) so that a stray write is visible in every field. I keep confirmAnswers = {true} so the calculation really runs and does not stop at the prompt. The new expectation, EXPECT_FALSE(linkOk), assumes that a device error during either calculation drops the link flag. That is probably what the comm layer does on a failed answer, but I still need to check it for both error1 and error2 before relying on it.

Nothing outside this file has to change for the test. The transport refactor going in alongside it, where DropFront is added to Transport, is independent. I do need to delete the old self-calibration test at the bottom of the file so the scenario isn't covered twice. The test should pin down that, for each calculation, a mid-exchange device error leaves every operator input exactly as entered and clears linkOk.